When a program run commits its output files on a file system that allows neither a second link nor an atomic exchange, a kill in mid-commit can leave a destination name empty. The earlier file then waits under a hidden name until some later run writes that same name. Leftover temporaries are also cleaned up only when their own name is written again. A run ended by a signal leaves its own temporaries behind. If a process number is reused, as in containers, the leftovers may never be cleaned. Every destination should hold a complete file at all times. Leftovers should disappear on the next commit into their folder.

Today DaiINomi first makes a second link to each earlier file through CopiaDiRiserva. When no link can be made, it marks the step daSpostare. DaiIlNome then tries ScambiaColPrecedente, and where the file system has no exchange it moves the earlier file aside with SpostaDiRiserva and only afterwards renames the new file in. Between those two renames the name is empty. To cover that, the commit starts by asking CopieMesseDaParte to put back earlier files for names that a killed run left empty. It ends by removing superseded copies through TogliSuperate, and NonPiuUltimaCopia renames the moved-aside copy to a leftover name. Removals where a link was made simply unlink the destination.

The empty window is the real defect. Recovery depends on a later run touching the same name, and every path has to know the special hidden suffixes. I would rather never create the window. So where no link exists, the step tries the exchange, and without an exchange it copies the earlier file's bytes with CopiaDeiByte. The rename of the new file then replaces one full file with another. That makes daSpostare, NonPiuUltimaCopia, and the per-name put-back and clean-up pass unnecessary. The commit instead collects its folders once. Under the BloccoCartelleUscita lock it calls TogliAvanziDellaCartella on each, so whatever ended runs left goes on the next commit into that folder. The same set of folders is reused for the final SincronizzaCartella loop.

Removals change as well. A removed name is now moved aside with SpostaDiRiserva rather than unlinked, so a failure on a later name can bring it back. If nothing stood there, the step succeeds at once, and an ENOENT from the move also counts as success. A folder at the name returns EISDIR, which is why Passo now records cartella rather than daSpostare. A copy is only made in advance when the name is being replaced, meaning accantonato is not empty and the entry is not a folder. A failed byte copy returns its errno before anything at the name has changed.

Temporaries are now registered when CreaEsclusivo creates them, so a process ended by a signal can remove its own. Any file that stops being a disposable temporary must therefore be forgotten. That covers a temporary renamed into place, one removed by Togli, and the hidden name that, after an exchange, holds the earlier file. Otherwise a signal's clean-up would delete the only copy of the earlier file. Ripristina and Custodisci still need a look, to confirm that they handle a byte copy the same way as a link and that their comments match the folder-wide clean-up.

Clean-up by folder depends on telling ended runs apart from live ones. In the other file, ProcessoFinito no longer returns false for the current process id. It also no longer treats a live id as proof that the run is alive. It reads the start time from /proc and compares it with the file's change time, so a reused number, which containers often hand out, no longer keeps leftovers forever. A zombie counts as finished. If the stat line cannot be read, the process is assumed to be running.

Tests should pin down several things. A run killed during commit on a file system with neither links nor exchange must leave each name holding either the old or the new content, never nothing. A leftover from a killed writer must disappear after the next confirmed commit into its folder, even when that commit writes a different name. Leftovers whose process id now belongs to a later process must go too. A rollback after a removal must bring the removed file back, and removing a folder's name must fail without touching the folder.